When a generate run is cut off (killed, crashed, power lost), the rows it already finished are lost. They stay in the list file, so the next run copies them again. Users need a way to write out the package the cut-off run would have written for those rows, or to throw that work away. Generate should not start while such leftover work waits.

Today the command table has only add and generate. The generate help says a written run keeps the failed rows in a sidecar file. Nothing covers a run that never reaches the write. The plan is that each finished row goes at once to a PACKAGE.journal beside the package file and the journal is removed once the package is written. That needs a recover command, registered here with the usage "[--list-file FILE] [write|discard]" and pointing at RunRecoverCommand from the new recover_command header. Its help says it rebuilds the same file with the same bytes, removes the written items from FILE or else from the list file the run started with, and has 'discard' throw the journals away instead. Exit 0 means at least one journal was handled; exit 1 means none.

The generate help also gains a sentence saying it will not start while a journal waits. RunGenerateCommand enforces this through unfinished_runs_notice. It also now hands StandardRun the absolute list path, probably so recover can find the original list. Tests should pin down that generate refuses to start while a journal exists, that 'write' produces a package identical to what an uncut run would write, and that the written items leave the list. They should also check that 'discard' removes the journal and that the exit codes hold.